Several calls in the OpenNebula helpers return a status that callers silently drop, including VM_lock's unlock. We want the compiler to flag ignored results. Where dropping a result is deliberate, the code should say so visibly, so the build stays warning-free and a real miss still stands out.

Today the VM_lock destructor and the move assignment operator call unlock() inside a try/catch and ignore what it returns. Once unlock's result is marked as must-use (probably in the header, which I still need to check), both sites will warn. Neither can do anything useful with a failure. The destructor has no caller to report to and must not throw. Move assignment is noexcept and goes on to take over the other object's vm_id and lock whatever happens. So the honest fix is an explicit void cast, with a comment saying the lock stays with OpenNebula. Adding a second log line would probably just repeat unlock's own report, but I need to confirm that unlock really logs the failure before the comment claims it.

The same sweep covers other sites. delete_image drops build_and_run's result on purpose. get_datastore_tm_mad should fall back to TM_MAD_UNKNOWN when tm_mad_named fails rather than ignore it. A test should pin down two things. Destroying a VM_lock whose unlock fails does not throw. Move assignment still transfers vm_id and the locked state.